When the range divisor box in the analysis window holds something that is not a usable whole number, such as "0" or "x", the user only gets a generic "无法打开高级特征的走势" failure, and nothing says that the divisor is the cause. Wanted: any divisor that is not an integer of 1 or more is rejected with a plain message that quotes what was typed. The view should close rather than keep showing figures from the old divisor, it should stay usable, and typing a good divisor should open it again.

Today `dataRefreshClick` selects the assistant target, takes the docked view, copies `chusvcom->GetText()` straight into `Data->Frfx.chusvcom` and lets `docked_->StoreSettings(*Data)` carry it on to reopening the view's query. Nothing checks the text first. A "0" or a non-number therefore reaches the query, and the open fails somewhere further down. The existing test shows what the user sees: a caption containing "无法打开高级特征的走势", which names the symptom but not the cause. The bad value also gets written into the stored settings before anything notices it is bad.

I want to check the divisor at the top of the refresh, right after the `!docked_ || !Data` guard and the lookup of the docked view, before anything is stored. `TryStrToInt` from the rtl numbers header parses it. Anything that fails to parse, or parses below 1, is refused. Checking here rather than catching the failure after the query stops the bad text from ever entering `Data->Frfx` or the docked view's settings. It also lets the message name the divisor and echo the exact text, as "范围除数“…”不能用：请填1以上的整数。". A check inside the query layer could only report a failed open.

Refusing must not leave a stale view on screen. The view is probably still showing results from the last good divisor, so I close `Data->ViewQuery(view)` before returning. I also clear `openedWith_` for that view. Otherwise the next good divisor could be taken as matching what is already open and never reopen. That message goes straight to `Lbproblem` and must not be overwritten afterward, which is why the return comes right after it. The test's wording that a bad divisor "is said" becomes a short comment. I don't touch the disabled state of the controls, so the user can fix the value in place. Negative numbers fall under the below-1 rule. Empty text and text with spaces depend on how `TryStrToInt` parses, which I still need to look at, but either way such input should land in the refusal branch or be a valid integer.

The test in the analysis-window fixture needs to change. After setting "0" it should still expect the docked view inactive and the controls not disabled. The caption should match the new message exactly, not just contain the old generic text. A second case with "x" should pin the non-number path with its own exact caption. Setting "21" afterward must make the view active again, which proves that clearing `openedWith_` lets a good value reopen it.

While I'm in these files I'll also sort the platform includes alphabetically, so `platform/db` follows `platform/classlib`. I'll break long lines and the one-line `switch` cases and function bodies in `TrendForm`, `bgvAndPx` and `chusvcomPropertiesChange` to a narrower column width, the same one the neighbouring analysis sources and test are being brought to. None of that changes behaviour.